The tests for copying a data folder's database into the current folder are a mix. One test calls the copy routine in-process, building its own file system, while the others run the tool end to end. The link test only shows that a link planted at the copy's temporary name is never followed. It says nothing about a database the script itself names, which a user may have made a link on purpose. I want this file to be purely end to end. It should also pin both sides of link handling, so a user's deliberate link keeps working while a planted one stays harmless.

This file opens by saying it covers the copy in-process for what the copy holds, and end to end for concurrent runs, live databases and planted links. The in-process test, CopiesExactlyWhatTheFileSystemReads, builds a global file system over a work folder and a data folder with a .zq pack. It then calls ensurePrimaryCopy directly. It checks four cases. A plain database is copied byte for byte, and a packed one comes out of the pack. A database already in the current folder is left alone, and a missing one yields false and leaves no file. That is the only reason the file includes the file-system header.

What a copy holds, from a folder or from a pack, belongs with the jobs that trigger the copy. There it is exercised the way users reach it. Checked here, it ties this file to the file system's internals. So I drop the in-process test and its include, and reword the header comment. The file is then end to end only: concurrent runs, live databases, large files and links. Before I remove it, the jobs' own tests still need a look. They should cover the folder case, the pack case with a folder database shadowing a packed one, and the pack never being written. If they miss any of these, that coverage has to move there rather than disappear.

The link test today plants a symlink at x.db.partial pointing at a "victim" file. It runs a script against x.db and checks two things: the victim still reads "precious", and x.db gains the new record. That pins only half the rule. The other half is that a database name the script gives may itself be a link the user set up, for example to keep the real file elsewhere. Writing through such a link is wanted behaviour. Replacing the link with a plain file, or refusing it, would break the user's layout. I extend the same test rather than adding a second one, since both halves are about where the writer follows links.

The test gains a third temp folder holding real.db with one record. work/linked.db is linked to it, and the script runs for x.db and linked.db together. The expectations follow from that. The victim is unchanged, which I label as the link planted at the copy's name. x.db has two records. real.db in the other folder has two records, so the write reached the target. And linked.db is still a symlink afterwards. The test now makes two links. I only create the second if the first succeeded. Then one error check drives the skip on systems that do not allow links, such as Windows without the right privilege.

What the test must pin is the asymmetry between the two kinds of link. A link at the name the script uses is followed, and the link itself survives. A link at the temporary name the copy writes through is never followed. Checking that linked.db is still a link matters. Without it, an implementation that replaced the link with a fresh file could still leave the target untouched or changed by accident and go unnoticed.